Pressing F1 inside a dialog opens help for that dialog, not for the window behind it, and F1 on a navigation tree entry opens that entry's page. Only the editors are currently checked for having help pages. A dialog or tree entry whose page is missing in either the English or the Spanish help set goes unnoticed until a user hits a dead end. We want the test suite to catch any dialog or navigation entry that lacks a help page in both languages.

The help page test file currently has a fixture-based test, EveryEditorHasAHelpPageInBothLanguages, that walks the editors. Dialogs are left out, and so are the entries of the navigation tree. F1 in a modal dialog resolves to the dialog's own help id, so each dialog needs its own page. I'll add a plain test that needs no GUI fixture. It collects the help ids and checks that a file named after each id with ".html" exists under both help/QAV_E and help/QAV_S beneath QAV_DATA_DIR.

For dialogs I'll use the ids they already publish. Most expose kTemplate, while CDlgBackups and CDlgWriteSeveral expose kHelpId, probably because they have no template id of their own. The password entry form has no dialog class in this list, so it goes in through FormId::kPasswordEntry. The dialog list is hand-maintained, which means a future dialog has to be added by hand. I can't see a registry of dialogs to enumerate, so this is the practical choice. For the tree I'll iterate NavigationTable::tree() rather than hard-coding rows. Rows with a treeId of zero or less are probably headings or placeholders with no page, so I'll skip them.

This needs includes for every dialog header, plus NavigationTable, CDlgPrintTree and ViewIds. Some of the pages themselves probably still need writing before the test passes, and that needs a look. I'll use EXPECT_TRUE with a message naming the language and the id, so one run reports every missing page at once instead of stopping at the first.